The plot's lettering changes with whoever runs the program: desktop font settings such as subpixel antialiasing or full hinting alter its pixels. A render made in one process therefore does not match the same plot drawn elsewhere. The text should look identical on every desktop and in every file.

Today fontOfSize builds a QFont from defaultFontName and sets only its size from the device's logical DPI. Hinting and antialiasing are left to the font engine, which follows the desktop's configuration, probably through fontconfig. One desktop might use full hinting and RGB subpixel rendering, while another uses grey antialiasing. The renderer now runs on its own platform, reads the plot's font straight from its files with FreeType and bypasses fontconfig until a fallback letter is needed. That puts the two processes on different configuration paths, so their glyph pixels can differ even though the font files are the same.

Instead of trying to make both paths read the same configuration, I have the font ask for what it wants itself: PreferVerticalHinting, which matches Debian's default, and NoSubpixelAntialias for grey antialiasing. Every font built for the surface then carries these settings, whatever engine resolves it. Fallback fonts for other scripts, Chinese for example, should still honour the style strategy. The dispatch test should check that the renderer's output is byte for byte what the in-process render code draws, including when the language is not English.